The version store now belongs to the update engine rather than the launcher controller. Loading the installed game's version map has no direct test at the store level. A missing map file or a broken one should make the load report failure, leave the map empty, and never crash. Any stale entries from earlier must be cleared in every case. A whole map should load its files.

The existing version tests cover the launcher's own map through LoadLauncherVersion and the reset path. The store's load of the installed game's map, LoadLocalGameVersionMap on VersionStore, is only exercised indirectly through the controller's and engine's start-up tests. Now that the store is the engine's, I want a test on the store itself, next to the key tests in this file, so a regression in the map load shows up without the engine around it. This file needs to include version_store.h for that.

I'll write one table-driven test with three cases: no version_map.txt at all, a truncated JSON text, and a whole map with one entry for TOLM.exe. Each case gets its own temp folder. Before the call I seed the kLocalGameVersionKey map with a "stale" entry. Then I check three things: the return value, that "stale" is gone afterwards in every case, and that TOLM.exe is present only when the load succeeds. The point of the stale entry is to pin down that a failed load clears the map instead of leaving old data in it. I expect that is how LoadLocalGameVersionMap behaves, but it still needs a look. The thread-check test for the engine covers the threading side separately, so this test stays single-threaded.